The headless drawing tool reads and writes files with its own ad-hoc code. It reads any file whole, with no size limit, so it can accept a file the window would refuse. Its save also follows a different path from the rest of the program. Opening and saving from the command line should behave like the window: the same size limit on reading and the same way of replacing the saved file.

Right now HeadlessDrawing::Open opens the path with QFile and calls readAll. It fails only if the open fails or the device reports an error afterwards. Nothing caps the size, so a very large file is read into memory before the document even looks at it. The window's path has a limit: DocumentManager::kMaxFileSize, which DocumentManager's read helper passes into the shared regular-file reader. Save uses a QSaveFile and checks the open, the write count and commit all in one expression. DocumentManager, the palette code and the JPEG code are all moving to a shared FileReplacement::Write and the RegularFile readers (Read, or ReadStart in the palette code). I want the headless tool on those same helpers, so its behaviour matches the window and can't drift.

For Open, I call RegularFile::Read with DocumentManager::kMaxFileSize. Any error other than None becomes LoadError::CannotOpen, which is the same message the open and read failures give today. I add a short comment saying the limit is shared with the window. For Save, a failed write maps to SaveError::CannotWrite as before, and FileReplacement::Write is still attempted only when saved.ok(). The manager's overwrite and changed-on-disk checks probably don't apply to a one-shot headless run, so I leave them out. Tests should cover three cases: a file over the limit reports the cannot-open message, a normal round trip still works, and writing into a missing folder reports the cannot-write message.